When a folder holds entries whose names are not valid UTF-8, the note about unreadable names counts subfolders too. Those are not files the user could open, so the count overstates. Only files should be counted, and a folder with only such subfolders should say nothing of names.

Today names_not_utf8 walks the directory with readdir, decodes each name as UTF-8 and counts every entry that fails, whatever its kind. So a subfolder named "Ordner\xE9" inflates the count that the folder's description reports. I plan to skip an entry once its name decodes cleanly and, for a bad name, check whether it is a folder. d_type gives that cheaply. When it is DT_UNKNOWN, which some file systems return, I fall back to fstatat on dirfd(d) and treat the entry as a folder only if the stat succeeds and reports S_ISDIR. That needs fcntl.h and sys/stat.h. Stat follows links, so when d_type is DT_UNKNOWN a link to a folder counts as a folder, which seems right.

The test sets up "sub" with one bad file name, one good one and two bad-named subfolders, and expects the count text 9710 for "1". A second folder, "onlysub", holds a good file and one bad-named subfolder, and its description should mention no count at all.